Switching the invigilation plan to double supervision ignores the invigilators already in the list. It always pairs the teachers from the teacher table. An imported table or a hand-edited list is lost, and switching back also refills the list from the teacher table. The summary in pair mode also counts pairs as people, so a plan of two pairs says two invigilators instead of four. Toggling should pair the names currently listed and restore them unchanged when switched back. The teacher table should be used only when the list is empty. The summary should count the real number of people.

At present toggleSupervision clears m_list at once and builds everything from the teachers argument. Entering double mode pairs teachers[k] with teachers[k+1] and sets invigilatorCount to half the size. Leaving it rebuilds one entry per teacher. Whatever the plan held before, whether from open() or from reload() of a saved table, is discarded. rebuildSummary prints invigilatorCount directly, so in pair mode the figure is the number of pairs.

My plan is to take the names from m_list itself before clearing it, and fall back to teachers only if the list is empty. The unpaired names go into a new member, m_singles. Switching back restores m_singles if it has anything and otherwise uses teachers, then clears it. I considered recovering singles by splitting the pair texts. I rejected that because an odd last name is dropped by the pairing loop (k + 1 < size), and because a name could contain a space. Keeping the list is more exact. Both open() and reload() must clear m_singles so a stale list cannot come back after new data arrives. The average still divides by invigilatorCount, so it remains per list entry.

For the summary I want a supervisorCount() that returns invigilatorCount outside double mode. In double mode it adds one for each entry whose name begins with a blank. pairText probably produces a leading space (the tests expect " A B"), and a name typed by hand should not start with one. So a pair counts as two people and a hand-added single name counts as one. This avoids keeping a separate counter in sync with manual additions through addAs.

The tests should check several things. With five names on screen and a different teacher list passed in, the plan pairs the on-screen names into " A B" and " C D", and the summary reports 4 people. Switching back gives all five names, including the odd "E", and reports 5. An empty plan takes the teacher table when pairing, and switching back gives those names again. After reload of two rooms with two invigilators each, pairing yields the imported pairs, with a summary of 4 people and an average of 2. Adding "钱五" by hand makes the count 5 and the average 1.3. Switching back restores the four imported names in order.